The logger connection code has no single place to get the FTDI USB bridge driver from. It needs one that uses the real Linux bus normally, and a simulated bus when TARVIK_SIM_BUS names one. It also has to work in runs and tests that never install the host bindings. Tests must be able to supply their own driver.

The platform registry header declares accessors and setters for settings, clock, message boxes, shell open and single instance. Tests set doubles through the setters, and installHostBindings fills in whatever is still unset. There is no FTDI driver entry. Meanwhile the logger panel and its connection jobs get wired up at start-up, and the connection timer polls the driver from its first tick. So I add a forward declaration of FtdiDriver, an ftdi() accessor and a setFtdi() setter, all in the same pattern as the other services. One difference: ftdi() does not fail through require when nothing is set. It installs a driver lazily, because the polling can start in runs that never called installHostBindings.

On first use, ftdi() reads TARVIK_SIM_BUS. If it is empty, it builds the sysfs driver. Otherwise it builds the simulated driver for that bus. The registry owns that instance. A driver handed to setFtdi is not owned by the registry, matching the header's note. installHostBindings just calls ftdi() so the host choice happens up front.

A test should check that a driver set through setFtdi wins over the lazy default. It should also check that setting the variable selects the simulated bus. The variable is read only when no driver is set, so a test that changes it afterwards gets the driver already installed. That needs a look where tests reuse the registry.